The fuzz harness for the text formats exercises the book conversions, the UTF-8 check and the code-page conversion on whole inputs. It never checks that scanning a plain text a piece at a time, as the loader does when it starts reading a file, reaches the same conclusions as reading it all at once. A sequence or marker split across a piece boundary could quietly change the detected encoding, the HTML and formatting signs, or the Gutenberg name checks. It also never checks that bytes judged to already be their own book text really come out of the book-text conversion unchanged. Both should be covered.

Today the fuzz entry point runs WalkUtf8 over the whole input and then calls bookencoding::ToBookText, cp1252::FromUtf8 and cp1252::LooksLikeUtf8 on it. Every scan it drives sees the complete buffer. The incremental scanners used at load time are a different matter. bookencoding::HighByteScan and bookloaders::PlainTextScan take bytes in chunks through Read, and the harness never feeds them anything. The likely weak spot is state carried across a chunk boundary: a multibyte UTF-8 sequence split in two, or an HTML tag or "Project Gutenberg" split mid-word. A mistake there would go unnoticed, because the whole-buffer paths would still look correct.

I'll add a helper, ScanInPieces. It feeds both scanners the same fixed-size slices, then compares each result with its whole-buffer counterpart. HighByteScan::Result is compared with ScanHighBytes on valid, stray and the has array. Signs() is compared with ReadPlainTextSigns on html and formattingPass. Names() is compared with a WholeText on NamesProjectGutenberg and NamesGutenberg. I considered adding a separate fuzz target for this, but keeping it in the existing harness reuses the same corpus and costs nothing.

The piece size comes from the first input byte, 1 plus that byte mod 19, so it ranges from 1 to 19. Tying it to the input lets the fuzzer explore boundary positions without a second input stream. An empty input uses size 1, and the loop does nothing in that case. Pieces of size 1 are the harshest case, since every sequence gets split. The last slice may be shorter than the chosen size; substr clamps it, so there are no bounds problems.

The helper also pins one more property. When BytesAreBookText(bytes, whole) says the bytes are already book text, ToBookText on a copy must return them unchanged. That guards the shortcut the loader probably takes to skip conversion. I need BookLoaders.h for the plain-text scanner and WholeText, and <algorithm> for std::equal. The comment at the top of the file should also be extended to describe the new checks. The messages passed to fuzz::Check name which comparison failed, so a crash report points at the specific scanner that disagreed.